Several test fixtures each build the path to PRMgrCfg.json in the tool folder and write an empty product manager file if it is missing. That setup is duplicated and could drift. The tests should share one setup step so they all prepare the tool folder the same way.

In this test's SetUp, after resetting ToolState, I join GetPyExeScriptDir() with "/PRMgrCfg.json". If no file exists there, I write {"product_sets": []} to it with TestSupport::WriteFile. The same lines appear in the LoadValueRange and HostResults fixtures. The cfgload tests wrap them in a local EnsureToolFiles, whose comment says a load cannot start without a product manager file. Four copies of the same path and JSON can drift apart, for example if the file name or its minimal content changes.

The TestSupport library already provides WriteFile and TempDir, so I am putting a single EnsureProductManagerFile in a ProductFile header there and calling it from every fixture. I am not promoting any one file's local helper. The new helper has to keep the same guard: it writes only when the file is missing, so an existing product manager file is never overwritten. It is also called from ParallelLoadsAreSerialised before the threads start, so it must be safe to call more than once. A test should check both things: it creates the file when it is absent, and it leaves existing contents alone.